The constants for the context thread's name and the not-in-bundle notice use an all-caps, macro-like naming style even though they are typed constexpr values. They should follow the usual constant naming style, so readers stop mistaking them for preprocessor macros. Behaviour must not change.

Right now the header in namespace corvale declares CONTEXT_THREAD_NAME as a constexpr const char* holding "corvale-context", and NOT_IN_BUNDLE_NOTICE as a string_view. context_thread_body uses the thread name three times: in pthread_setname_np and in both fprintf failure messages. The startup test compares the thread's reported name against it. Shouting-case names on typed constants read like macros. I am renaming them to kContextThreadName and kNotInBundleNotice. Both the string values and the thread body's logic stay as they are. Only the identifiers change. I leave CONTEXT_THREAD_STACK alone for now to keep this change narrow, even though it has the same style.

Every reference has to move with the rename: the three uses in context_thread_body and the EXPECT_EQ in the ContextThreadHasTheBigStackAndAName test. The notice constant is probably used where the non-bundle fallback is logged, and that spot still needs a look and an update. A leftover reference would fail to compile rather than misbehave, so the build catches any miss. The existing test already checks that the name applied to the thread equals the constant, and that is enough to confirm nothing regressed.